The question "which file extensions does this GDAL driver claim?" is answered twice: once where we decide whether an input file is delimited text, and again where we pick a driver's own extension for output. Each place splits the driver's extension list itself, and each treats a driver that names no extensions in its own way. I want one shared answer, so that input detection and output naming always agree, and this reader stops depending on GDAL's string utilities directly.

Right now `Extension_Vectorial` walks every GDAL driver and skips those without `GDAL_DCAP_VECTOR` or without a `GDAL_DMD_EXTENSIONS` item. It tokenizes that item with `CSLTokenizeString` into a `CPLStringList` and compares each entry, lowercased with `Minusculas`, against the extension. `Extension_De` in the writing code repeats the same tokenizing, but it maps a missing item to "" instead of skipping the driver. That is why this file includes `cpl_string.h`.

I'll put one helper, `Extensiones_De`, beside `Capa_De` in the GDAL vector module. It returns the driver's extensions as a `std::vector<std::string>`, empty when the driver names none. Then `Extension_De` takes the first entry when the driver has no main extension, and this file loops over the vector, so the `cpl_string.h` include can move out of here. An empty vector gives the same result as the old skip, so a driver without extensions still matches nothing. I'm also renaming the predicate to `De_Driver_Vectorial`, since it asks whether some vector driver claims the extension. Its one caller, `Es_Texto_Delimitado`, needs the new name. That caller still strips the dot with `ext.substr(1)`, which is safe because the empty extension is in `kTexto` and short-circuits first.

Tests should check that an extension a vector driver claims, like `.shp`, is not treated as delimited text, and that an uppercase spelling gives the same answer. Listed text extensions and unknown ones should still read as text. A driver with no extension metadata should yield no extensions and no crash.